Two small file-handling gaps in the main window. After Export Army Sheet writes a file, nothing tells the user that it worked or which file was written. The Load dialog only offers the datafile filter, so a datafile saved under another extension cannot be picked. Export should briefly confirm the written file's name in the status bar, and Load should also let the user browse all files.

Today the File menu's Export Army Sheet action calls sheetOutput().exportSheet() directly through a lambda and ignores what it returns. Success gives no feedback. The sheet's exportSheet hands back the path written, or an empty string when nothing is written, so the result is there to use. I'll give MainWindow its own exportSheet slot, point the menu action at it, and call statusBar->showMessage only when the path is non-empty. Cancelling or failing should stay silent, since the failure case already reports its reason in a message box. The message shows only the file name via QFileInfo, not the full path, so it stays short. The status bar's message panel elides the middle of long text anyway. I'll keep the timeout in a named constant of 10000 ms next to the other file-level constants, so later status messages can reuse it.

Load currently builds its FileDialogRequest with datafileFilter as the only filter. I'll construct the request with an empty filter and then set filters to the datafile filter plus "All files (*)", keeping the datafile filter first so it remains the default. The test should export to sheet.html and check that currentMessage() reads "Army sheet exported to sheet.html".